Right now a control that closes the plug-in editor from inside one of its own calls leaves freed memory still in use. The calls at risk are its mouse-down, its answer from the framework's popup menu, and a value or message the plug-in hands it, including one handed over while the editor opens. The host can also take the view away and reopen the editor while a control's message box is up. In every one of these cases the control and its context must stay whole until the call returns and then go exactly once. The view must leave at once, and an editor reopened meanwhile must be fresh and fully working.

As things stand, CloseWindow on the editor delegate runs OnUIClose, remembers the size and scale, releases capture, closes the window and deletes the context and every control in it on the spot. The hand-offs to controls don't guard against this. SendControlValueFromDelegate and SendControlMsgFromDelegate read mGraphics, find the control by tag and call into it. OpenWindow returns whatever the new context's OpenWindow produced. IGraphics::OnMouseDown calls the control's OnMouseDown and then carries on in its loop. So if a handler closes the editor, it is still running inside a destroyed object, and the caller goes on touching a destroyed context. OpenWindow can also hand the host a view whose editor has already closed.

The root cause is that closing is synchronous while the code that triggers it sits deep in the context's own call stack. I could forbid closing from handlers, but the host decides when to close, sometimes from a message box a control shows, so I can't prevent it. I could push the deletion onto a timer or the next run-loop turn, but that leaves work pending after the editor is gone. The test explicitly requires that no timer remains. The approach I take is to have each entry into the context hold a scope. While such a scope is active, CloseWindow only detaches the view, and the context with all its controls is deleted when the outermost scope exits. OpenWindow also holds a scope on the plug-in's lifetime and on the new context. If the editor closes or is replaced during opening, or the plug-in is disposed meanwhile, OpenWindow returns null.

Once a close happens mid-call, the framework code after the handler must not keep working. OnMouseDown should return if the context is winding down, so it doesn't start a host gesture that nothing would end. The MIDI loop should stop once the editor it began with has changed. The check for that compares the current graphics to the one the hand-off started with and confirms it isn't winding down. The popup menu control's path after a selection probably needs the same check, and I still need to look at what it does after calling OnPopupMenuSelection.

I need to cover these edge cases. The editor may be reopened inside the call, so mGraphics already points to a new context while the old one is still winding down. Only the old one may be deleted on scope exit, and the new one has to draw and take clicks. The control's close function is exchanged to null on first use, so a close can never fire twice. In the delegate-message case the control itself never closes. Instead the scripted alert answer runs the host's close and reopen while the box is up, so the control should record zero closes yet still find its context winding down afterwards.

The new Mac test runs eight cases. It checks that the control is deleted exactly once after its call, counts closes, and sees whether the context was still present and winding down after the close. That check applies to the mouse-down, opening and message cases, where the control touches itself afterwards, and not to the popup and delegate-value cases, where it deliberately doesn't. The test also verifies the window holds one subview when reopened and none otherwise, and that no timer is left when not reopened. For a reopened editor it checks a distinct context, the matching view, a click that reaches the editor, and a redraw that gets presented. It drives the popup with a fake clock so the menu can animate to expanded.

Beyond this test, the randomized host session should gain control-driven closing points alongside the existing ones: mouse-down, popup answer, delegate value and delegate message. It should also record where the close actually took effect. The delegate's header comments for OpenWindow and CloseWindow need to describe the deferred deletion.